Drawing the LED preview is slow for big layouts and large zoomed views, especially when glow is enabled, because all the stamping happens on one thread. The preview should be drawn faster on machines with several cores, and the picture must stay exactly the same, pixel for pixel, as a single-threaded draw. That includes edge clipping and how glow and dots stack on top of each other.

Today DrawLeds makes a single pass. It builds one Pixels view covering the whole image. If glow is on, it first adds a soft halo for every lit dot, then blends a hard dot for every LED, always in the order of the dots vector. Apply clips each stamp against 0 and the image height. Halo stamps add and dots blend over, so the result at a pixel depends on the order of the stamps that touch it. Naively splitting the dots list across threads would race on shared pixels and could reorder them. Instead I split the image into horizontal bands of rows. Each thread walks the full dot list, glow first and then dots, and writes only inside its own band. Every pixel then sees the same stamps in the same order as in one pass. Pixels gets top and bottom in place of height, and Apply clips against those.

DrawLeds gains a threads argument. It defaults to 0, which means as many threads as the machine has cores, up to 4. Small drawings should stay on one thread, judged by dots times stamp area. The header comment needs updating, and callers probably need a look. The test should use thousands of coloured dots and pan them past the image edges so stamps cross band borders. It should check that 2, 3 and 7 threads match one thread exactly, both with and without glow, and that something actually got drawn.